In this test, the checks that the "results" and "sheets" folders hold no files are written as a negated file count. That reads awkwardly and hides the intent. They should say plainly that each folder's file list is empty, with no change in behaviour.

After the test checks which names are left in the folder ("filler", the game file's own name and "chiplark.ini"), it asserts that the "results" and "sheets" subfolders contain no files. It does this by negating the size of QDir::entryList(QDir::Files). This works because zero converts to false, but it makes the reader turn a count into a boolean to see that "no files" is meant. Asking the QStringList whether it isEmpty() states the intent directly. I prefer it to comparing size against 0 inside QVERIFY because it is shorter and reads like the sentence it stands for.

The outcome of both checks is unchanged: each passes exactly when the directory has no plain files. A directory that does not exist still yields an empty list, as it did before. Nothing else in the test depends on these expressions, so no other edits are needed. The existing test run covers the change, because the assertions keep their meaning.